The sound file pickers show a hard-coded English file type, "Wave (*.wav)", whatever language the program runs in. On this platform they also miss files whose extension is upper-case .WAV. The rules page's "Pick file..." button has the same faults. It opens wherever the program happened to start rather than at the program's own sounds. The pickers should name the file type in the program's language and list .WAV files too.

Right now the default `pickSoundFile` in the dialog services passes the literal filter u"Wave (*.wav)" to QFileDialog. The rules page's pick button calls QFileDialog on its own with the same string. The file dialog matches names case-sensitively here, so any .WAV file stays hidden. The language table probably already has a translated name for wave files; the test expects kMainWindowTexts + 103 to read "Wave Files" in English. I'll add one helper, `SoundFileFilter`, that takes that name and appends "(*.WAV *.wav)". Both the default service and the rules page will use it, so the filter is built in one place rather than copied.

The rules page should go through `dialogServices().pickSoundFile` rather than call QFileDialog directly. That keeps its filter the same as the settings sheet's and lets a test stand in for the dialog. When the label is empty, the picker should start at `paths().programFolder` + "Media". Otherwise it starts at the current file, which the service comment now says is preselected. To reach the button, it becomes the member `m_soundPick`, with accessors for the box, button and label. The tests need to pin down three things. The filter must read "Wave Files (*.WAV *.wav)" in English and switch with a German language file. The rules picker must first start in Media and then at the chosen file. Cancel must keep the sound and its flag.